When a hand-edited I-V settings file lists its ignored sections out of order, the I-V panels' y range does not respect every section. An artefact that lies inside an ignored section can still stretch the vertical axis. In one case the range reaches 511.6 mV because of a 500 mV spike in the section that should be skipped. Each ignored section should be excluded no matter what order the file gives them in. Edited files are legitimate input, and the plots become unreadable when this goes wrong.

The y range comes from CalcIVYRange, which scans the Vm trace from view.FullFirstSample to view.FullLastSample and skips samples that fall in the ignored sections. The described failure suggests the scan walks the sections in stored order and assumes they are sorted ascending. If the file holds (5000, 5400) first and (1000, 2000) second, the walk probably advances past or checks only the first section. When it reaches sample 1500, the section that covers it is then never tested, so the 500 mV artefact enters the range. I still need to confirm exactly how the loader and CalcIVYRange hand the sections to each other.

There are two fixes I could make. One is to sort the sections when the file is loaded. The other is to make the range calculation test each sample against every section independently. The second does not depend on the loader's order, so it also covers sections set from other paths. With only a small number of sections, testing each one per sample is cheap. I also need to check whether any other consumer of the ignored sections makes the same ordering assumption. Overlapping or touching sections should still behave correctly under an independent membership test.

The test lives with the damaged-file tests. It starts from IVBaseFile, swaps the two sections' start and end floats, and loads with LoadIVAfterFreshOpen. It asserts the outcome is Restored and IgnoredCount is 2. It then builds a trace that cycles from -70 to -61 mV and places 500 mV at sample 1500. After CalcIVYRange, FullYMax must stay below 0 and FullYMin above -72. The test must reset rec.VmTrace to nullptr so later tests do not read a dangling pointer.